The two-thread loop gives up on its helper too easily. When a program alternates short serial steps with hand-overs, the helper has often gone to sleep by the next hand-over, and waking it makes the caller wait. One slow hand-over, such as a wake-up or a page fault, can also outweigh a whole window of good ones. Either way the loop drops to single-threaded mode for thousands of runs, even though the helper is mostly keeping up. The loop should stay two-way unless the helper is late most of the time, and an idle helper should still soon stop taking a core.

The helper in Serve spins a fixed kSpins pause rounds waiting for posted_ to move, then sleeps on the counter. Account adds up the caller's own time and its wait time over kJudgeEvery hand-overs. If the summed wait exceeds the summed own time, it sets soloLeft_ to kSoloRuns. Because it judges a sum, a single expensive hand-over can tip a whole window. The fixed spin count is also only a few microseconds, so any serial gap longer than that puts the helper to sleep. The next hand-over then pays for a wake-up, and that shows up as wait time.

I want to fix both ends. In Serve, the helper should wait for the next hand-over by wall time, up to kIdleSpinNanos, rather than by iteration count. It then covers short serial steps without a wake-up and still goes idle after a bounded time. Calling Now() on every pause would be costly and would slow its reaction to posted_, so I check the clock only after each inner run of 256 pauses. The caller's own spin keeps kSpins, and I will narrow its comment to the caller's side. In Account, I stop summing. Each hand-over is judged on its own as late if the wait exceeds twice the caller's own time plus kHandOverNanos. The allowance absorbs ordinary hand-over latency. At the end of a window, solo mode starts only when late_ exceeds three quarters of kJudgeEvery. A counter can't be swayed by one outlier the way a sum can. The 2× factor keeps the earlier reading that the halves are about equal in size.

This means the class members change. ownTotal_ and waitTotal_ go away and an int late_ replaces them, reset together with rounds_ at each window's end. Any other code that reads the old totals probably needs a look too.

Tests should pin down several things. A window with a single very long wait does not trigger solo mode. A window where more than three quarters of the hand-overs are late does trigger it, and exactly three quarters does not. A helper that gets no work still ends up blocked in wait after the idle spin rather than spinning forever.